The script reader always groups expressions with eAthena's operator ranks. Under those ranks comparisons bind looser than the bit operators, and `^` binds looser than `|`. rAthena and Hercules rank these operators the way C does. Scripts checked for those servers therefore get parse trees, and so diagnostics, that do not match what the server will run. Parsing should follow the chosen target's operator ranks, and eAthena should stay the default.

Today `BinaryLevel` holds a single ranking: `||` 1, `&&` 2, every comparison 3, `^` 4, `|` 5, `&` 6, shifts 7, additive 8, multiplicative 9. Unary operands parse at a fixed `UnaryLevel` of 10. `TParser` has no notion of a server, and neither `ParseBlock`, `ReadScriptFile` nor `ParseExpression` takes one. Under C rules `==`/`!=` sit below `<`/`>` and all of them bind tighter than `&`, `^`, `|`, so eAthena's table is simply wrong for the other targets. I'll give each table entry two ranks, one for eAthena and one C-like. The parser gets a flag derived from the target: anything other than eAthena counts as C-like. The C ordering needs one more level, so multiplicative operators reach 10; since an operator whose rank equals the limit stops the loop, a unary limit of 10 would already stay tighter than every binary operator.

The target has to be threaded from `CheckScriptText` through `ReadScriptFile` and `TFileReader` into `ParseBlock` and `Run`. It should default to eAthena so existing callers and tests keep today's grouping. The expression tests gain a per-case target that defaults to eAthena. The new cases should pin down `a ^ b | c == 1 & d` on rAthena grouping as `((a ^ b) | ((c == 1) & d))`, and `a == b < c` on Hercules putting the relational inside the equality. The existing eAthena cases stay as they are, which keeps the old grouping covered.